The peak_memory check in the benchmark reports a misleading number for the direct Filters run (filter code 28). Before that run is measured, the benchmark process has already built the full test picture in memory, and a spawned child starts out with its parent's peak memory as its own. The direct run's measured peak therefore includes memory that the Filters program never used. The check should reflect only what the direct run itself needs, so that it is a fair comparison against the picture's pixel memory.

Right now main builds a cDIB, fills it with fillPicture and writes it with saveBmp to the temp file. Only after reading the bytes back, timing the peer pipeline and running engine.Despeckle does it write config "Filter=28" and spawn the filters program to get direct.ms and direct.maxrssMB. A spawned child inherits the parent's peak memory as its own starting point. So by the time the direct run happens, this process has already held the source picture, the work copy and the original byte array. The peak_memory line, which compares against W*H*4 bytes with a limit of 3.0, is charged for all of that.

I want the parent to hold no picture when the direct run is measured. Writing the input file still needs a picture in memory, so that work goes into a child of its own, a new --write-picture mode. It handles that mode before constructing QApplication, because it needs nothing from Qt's GUI side and should stay lean. The parent spawns that child, writes the Filter=28 config, spawns filters, and keeps the resulting Run. Then it spawns the writer again, because the filters run may have changed or replaced the temp file, and the comparison steps that read `original` need a fresh copy. The non-zero-status message moves up next to the spawn. The direct_code_28 and peak_memory lines still print where they did, using the saved Run. The header comment listing the child modes needs the new mode added.

One thing to check is that the earlier config call happens before restore() and the later config(""), as it does now. A test should pin down that peak_memory for the direct run no longer grows with the parent's own picture allocations. The temp file content the comparisons read must also stay identical to what fillPicture produces.